The words that give enemies and bonuses their meaning ("toxic", "unstable", "electric", "pick", "movie", "candle", "random", "one_time" and the rest) are spelled out as string literals in several places. The level reader, the player's collision code and the world map each compare them in their own way. So a text with a leading blank, or an over-long word, can be read one way by one module and another way by another. I want every module to recognise these words from one shared definition, so that a level line means the same thing everywhere and a new word only needs adding once.

Right now the level reader keeps a private wordIs helper, built on its own firstWord, for the bonus words and the INFO checkpoint. It checks the enemy kind with a raw strcmp on a[0].word against "toxic" and "unstable". A random bonus is found only when the whole text equals "random" exactly. The chain that follows starts a fresh if rather than continuing an else-if, so after createRandomBonus the movie, candle, electric and aceto tests still run on the element. Elsewhere the player pulls the enemy word out with sscanf "ennemy %127s" and checks bonuses with firstWordIs. The map has its own sscanf-based firstWordIs for "phospho" and "one_time". These are three spellings of the same vocabulary, and each has its own idea of blanks and word length.

The kind-line module already owns a table of kind words and readKindLine, which the level reader, its checks, compile and the room compiler go through. The natural fix is to put the enemy words and the bonus words beside that table, with lookups from a word to an enum. I also want one reader for a bonus's text that gives its word, skipping leading blanks, and the rest after the word and one blank. That rest is what a sheet's message and a movie's number need. I could just move wordIs into the shared text reader. That would leave the literals scattered, though, so I drop wordIs, use the shared firstWordIs for the INFO keyword, and route the enemy and bonus checks through the enums. kindWordSize goes up to 256 so a word argument can hold as much as an element's text.

There are edge cases to watch. "random" now needs its word to stand alone, so "random 3" does not become a random bonus. Making the bonus chain else-if means a random bonus no longer falls through to the other checks. I need to confirm that createRandomBonus never produces a movie, candle, electric or aceto text, since that fall-through was probably never intended. A text with leading blanks is now recognised the same way here as in the player and the map. Unknown enemy words map to none and route nowhere special, as before. The Dog and Text headers now live under level, so their include paths change too.

Tests should pin down several things. An "ennemy toxic" element routes to Overlay and an "ennemy unstable" one to actives. "random" on its own creates a random bonus, but "random" followed by more text does not. " movie 3" with a leading blank becomes BonusMovie. "INFO checkpoint" sets the checkpoint. The player and the map should classify the same texts the way the reader does.